When a 16-bit PNG is stamped onto an older PDF, the output keeps the input's version, even though the picture needs PDF 1.5 to be valid. A full rewrite should raise the header to the version the stamp needs. An incremental update cannot change the version, so there the stamp should fall back to something the file's version allows.

Today Process either starts an incremental update with beginUpdate or writes a header with the document's version, falling back to "PDF-1.4" when there is none. The stamp is never asked what version it needs. The image stamp decodes a PNG and keeps 16-bit samples, which are PDF 1.5 content, so a 1.4 file ends up holding 16-bit samples. I will let the base class ask the stamp for its least version after OpenStampFiles and move the header/update choice into a helper, BeginOutput. On a rewrite it writes the higher version. On an update it keeps the file's version and tells the stamp, through KeepVersion, to manage without.

Raising the version inside an update would mean touching the catalog's /Version entry, which is more than this needs. The image stamp can simply decode to 8 bits instead. The version comparison parses only the exact "PDF-d.d" form. Anything else counts as not older, so an odd header is left alone rather than guessed at. The image stamp reads the PNG head to learn the bit depth, and Decode takes a flag for keeping 16-bit samples; I still need to check how a non-PNG (JPEG) head answers BitDepth. Tests should pin down three cases: a rewrite of a 1.4 file with a 16-bit PNG gives a PDF-1.5 header; an update keeps 1.4 and gets 8-bit samples; and a 1.7 input or an 8-bit PNG changes nothing.